The deck window's public members still carry names that say nothing about what they do. The pile picture is called Image1, and its handlers are called Image1_Click and Image1_MouseUp. The sizing calls are AddtoDeck and SizeDeck, with ShiftDeck alongside them. Private helpers such as ReleaseCardInstances and FreeDeal are named the same way. Tests and the code that returns cards have to call these members, and the names make them hard to read and easy to confuse. The deck window's members should be renamed to describe their behaviour, with no change to what they do. The control's object name and its accessible name "Deck" should stay as they are.

Today DeckWindow exposes a member named Image1, which holds the picture of the pile. In the constructor its released and clicked signals are connected to Image1_MouseUp and Image1_Click. Image1_Click releases earlier card windows and deals the top card, either freely or into the reading under way, and then calls SizeDeck. SizeDeck shrinks the window by one step, and when the deck is empty it drops the window to floor size and hides it. AddtoDeck is the reverse: when returnPending is set it grows the window and shows it. ShiftDeck only forwards to the free ShiftDeck on program::state.deck. The names describe widgets and events rather than behaviour. "SizeDeck" does not say which way it sizes, and the same names are used both here and in the tests.

I'll rename by meaning and keep the bodies unchanged. Image1 becomes pile, and Image1_Click becomes drawTopCard. Image1_MouseUp becomes pileReleased, and Form_MouseUp becomes surfaceReleased. AddtoDeck becomes growAfterCardReturned, SizeDeck becomes shrinkAfterCardTaken, and ShiftDeck becomes removeTopCard. In the private section, SetFloorSize, ReleaseCardInstances, FreeDeal and UnloadOtherWindows become setFloorSize, releaseDealtWindows, dealFreely and closeOtherWindows. The data members CardInstance and ResName become dealtWindows and dealtPicture, and OpenDealtCard becomes openDealtCard. I also need to update the header comments that mention these names. I'll add a comment explaining that a release over an empty deck takes the pile, or the whole window, off the screen. An alternative would be to keep the old names as aliases, but nothing outside the project calls them, so a clean rename is simpler.

The object name passed to PictureLabel stays "Image1" and the accessible name stays "Deck". Anything that looks the control up by object name, or a settings key built from it, probably depends on that string, so I'll leave it alone. Renaming the member ShiftDeck to removeTopCard also removes the confusion between the member and the free ::ShiftDeck it calls.

Every caller has to follow. In this test file, the card-return helper calls growAfterCardReturned, and TakeTopCard calls removeTopCard and then shrinkAfterCardTaken. The slots that click the pile, check whether it is hidden, or call drawTopCard and pileReleased directly need the same update. Other test files that click DeckWindow::instance()->Image1 or call SizeDeck need it too. I should search the rest of the project, including the card-return path, for any remaining uses of the old names.

The existing tests already pin down the behaviour under the new names. growAfterCardReturned grows the window from 3409 by 2244 twips by 3.68 and 6.15 and shows it. It leaves a hidden window hidden at its current height. pileReleased on an empty deck hides the pile, keeps the height at 3409 and leaves the window shown, and showWindow brings the pile back. drawTopCard moves the top key into cardsOut and opens the card's window. Because this is a pure rename, I expect these assertions to pass unchanged. If the build compiles and they still pass, nothing was missed.